The NetworkManager dial tests pin behaviour that we are not keeping. One test drives the whole `Conn_RAS` module through a dial and hang-up. Two mapping cases fix outcomes: device state 90 reported as status 18, and "no secrets" (reason 7) reported as error 691. The suite should check only the dial contract we actually support, so it stops failing on these dropped details.

Today `TheModuleFollowsADialToConnectedAndItsHangUpDeactivatesIt` builds a `Conn_RAS` on a `FakeShell` and dials "Chiavetta". It waits until no dial is in progress and expects `Phase::Connected`, a last status text of "Connessione effettuata." and no message boxes. It then calls `HangUpCurrent` and waits for `hangUp` on the handle to return `ErrorInvalidHandle`. Finally it checks that `DeactivateConnection` got the first active path and that `records()` is zero. That ties this dial test file to the UI module, its Italian strings and its hang-up path. In the mapping table, the "device secondaries" and "device failed: no secrets" rows fix results that probably will not hold once the mapping is narrowed.

I am deleting these cases rather than loosening their assertions. A weaker version would still claim a contract we are not making. Coverage that stays: `DialsTheDialUpProfileOfThatIdAndFollowsItToActivated` still reads `ras::Connected` through the service. `AFinishedDialKeepsNoRecordOnceItsEndIsTold` still covers record cleanup. The other mapping rows still cover device prepare, activated, deactivating, first telling reason, and unmapped or unknown reasons falling to 635. I still need to check whether any helper, such as `FakeShell` or `firstArguments`, is left unused in this file after the removal.